The logger-line fast path, the code that reads the one-byte-key encoding that units write, is copied three times: once in the line decoder, once in the header reader, once in the per-line statistics reader. Each copy decides for itself which keys it knows, what counts as a malformed length, and when to fall back to the general protobuf parser. The copies can drift apart, so the same bytes could be decoded by one reader, rejected by another and handed to the full parser by a third. The logger-line readers should share one description of that encoding, so they agree on every input.

Today `DecodeCommonEncoding` runs its own key loop over the bytes. Keys 0x08 and 0x18 set seqNo and timestamp. Keys 0x10 and 0x20 add one zigzag-decoded sample to dataInput or dataOutput. Keys 0x12 and 0x22 read a length, check it against the bytes that remain, and pass the block to `ReadPackedSamples`. Any other byte returns `kNeedsGeneralParser`, and `DecodeLoggerLine` then calls `ParseFromArray`. The header reader has a near-identical loop that only records seqNo and timestamp and skips packed blocks. The statistics reader has a third loop that counts samples. Each returns its own three-valued enum (`Outcome`, `Scan`, `Read`), all meaning the same thing.

What I want is one scanner that owns the key switch, the varint reads, and the length bounds check, and returns a single `Scan` result of done, malformed or unusual. What differs between the readers is what happens to a sample, so I pass that in as two callbacks. One takes a flag saying output or input, plus the raw varint, for an unpacked sample. The other takes the flag plus the block bounds for a packed run and returns false if the block is bad. seqNo and timestamp go in as plain pointers because every caller wants them the same way. I could have kept the loops and shared only a helper for the length check. That would still leave three switches that can disagree about which keys count as known, and that disagreement is the actual risk. Templated callbacks should also keep the hot loop as cheap as the hand-written one.

In this file, `DecodeCommonEncoding` becomes a thin wrapper around the shared scanner. The unpacked callback does the `ZigZag32` add into the chosen repeated field. The packed callback forwards to `ReadPackedSamples`. I drop `Outcome` and switch on `Scan` directly in `DecodeLoggerLine`, with `kUnusual` falling through to `ParseFromArray`. The note about unknown fields, other wire types, end-group and the zero key moves onto that case so the reason for the fallback stays visible. seqNo and timestamp are still written to the message only when the scan finishes with `kDone`. The header reader and the statistics reader get the same treatment. Their CAN-line loops go too, which probably means the CAN scanning also needs a shared home; I still need to check where it lands.

Edge cases to keep. A zero-length packed block has to remain acceptable. A length running past the end must stay malformed, not unusual. A varint cut off at the end of the buffer must stay malformed. The header reader's cheap check, that a packed block's last byte has its high bit clear, now lives in its callback, so it keeps skipping blocks without decoding them. This decoder keeps its full per-sample decode.

Tests should feed the same inputs to all three readers and check that they agree on the outcome. The inputs should cover unpacked and packed samples for both fields, an empty packed block, a truncated varint, an overlong length, a packed block that ends mid-varint, and an unknown key that must reach the general parser. The decoded seqNo, timestamp and sample values must match what the loop produced before.